When the main database file, or the folder it lives in, cannot be written, the program either fails or behaves badly everywhere it touches the data, even for pure lookups. Viewing, checking and exporting should keep working against a read-only database. Only importing, tallying and other modifications should be refused, with a clear message explaining why.

In this file the MARC check uses the main database only to read. LoadBuyerSide counts and walks the buyer rows, and ConfirmBuyerSource checks whether any buyer rows exist before falling back to a file source. Both call MainData(ctx) with no hint of intent. That accessor is now going to require callers to declare DbAccess::Read or DbAccess::Write. The database layer can then open the file read-only when it is not writable, and refuse writes with the read-only message instead of failing deep inside SQLite.

Here the change is simply to mark both calls as Read, so the check keeps working on a read-only database. The other call sites in the project get the same treatment: import and edits become Write; counts, row listings and exports become Read. A test should open a database in a read-only folder and confirm that the check and the buyer-source confirmation still run.